When the command line refuses to load a file as a 07-04412 configuration, it prints one long message listing every possible cause. The user cannot tell which check failed. The message should name the actual problem, such as the field that is missing or holds a bad number, or a wrong model tag, so the file can be fixed.

Today load_or_report prints the file path followed by either the FileNotOpened reason or a fixed kNotAConfiguration string. That string lists four causes: another model tag, fewer than 52 fields, a number outside 16 bits, or a code with no module and channel. NotAConfigurationFile is an empty struct, so the reader collapses every failure into one value and the cause is lost. I plan to give NotAConfigurationFile a reason string. read_configuration_file will fill it from the ReadFailure's field and reason, from the model tag check, and from the list-position check.

On the command-line side, kNotAConfiguration shrinks to a prefix and the specific reason is appended to it. I use std::get on the variant there because at that point it can only hold NotAConfigurationFile. The GUI probably still shows its own generic text and needs no change. A test should check that a truncated file, an out-of-range number and a wrong model tag each print their own reason after the prefix.